When the user has made a toolbar of their own and left it floating, it can come back unusable at the next start. If it was left beyond the current work area, for example on a larger screen or a monitor that is no longer attached, it reappears off screen. It can also end up behind the main window. A floating toolbar should come back fully inside a work area, owned by the main window and above it, so the user can see and click it.

The command bars can already float a bar. FloatCommandBar positions the bar window and recalculates the frame layout. Nothing afterwards checks where a restored floating bar lands or where it sits in the z-order. A bar restored from a saved layout keeps whatever coordinates it was saved with, even if they lie outside every work area. It also may not be owned by the frame, so it can sit beneath the frame once the frame is shown and activated.

I'm adding a method on the command bars that the frame calls after it is shown, from ActivateFrame, and probably again when it comes to the front. It walks m_bars and skips null bars, bars without a window, bars not in tkpBarFloating, and bars that are not visible. If a bar's owner is not the site window, it sets GWLP_HWNDPARENT to make the site its owner. It then clamps the bar's window rect into the work area of the nearest monitor, falling back to SPI_GETWORKAREA if GetMonitorInfoW fails. Finally it moves the bar to HWND_TOP with SWP_NOSIZE and SWP_NOACTIVATE, so the bar's size is kept and focus stays where it is. Clamping with std::max around std::min favours the left and top edges when a bar is wider or taller than the work area. Doing this per bar avoids a layout pass.

The test should save a floating user toolbar far past the work area's bottom-right corner, then recreate and show the frame. It should then check five things: the bar is visible, owned by the frame, above the frame in the z-order, lies entirely within the work area, and WindowFromPoint at its centre hits the bar.